When this computer has already been enrolled as a build runner, relaunching the desktop app does not bring the runner back. It should resume being a runner on its own at startup, without re-enrolling, and before any window appears.

Today `setup` installs the commands and then goes straight on to resolving the web URL, the API base and opening the window. Nothing at startup looks at whether a runner token was saved earlier. So an enrolled machine only runs builds after someone enrolls it again. The enroll command already saves the token into the data folder and starts the runner. At startup I want the same start, gated on the token being present. I'll ask `runner::has_runner_token(app.effects.data_folder())` and call `start_runner(app)` right after `install_commands`, ahead of everything that touches the window. That way the session begins before the UI and doesn't depend on the splash or the web view.

The edge cases are about what counts as "a token on disk". With no data folder, or with a directory sitting where the token file should be, the runner must not start. An existing but empty file probably still counts, and so does a normal token. The test should run each of these cases with the started flag reset. For every case that starts, it should assert that the spawn happens before `create_window`.